Density estimates for small kidney stones are unreliable, which in turn makes their volumes unreliable, since the volume is derived from how far the stone stands above background. Today the blur correction assumes a round stone centred exactly on its brightest voxel. That rarely holds for a stone only a few voxels across on coarse slices, and it ignores the scanner axes the blur actually acts along. Small and off-grid stones should get a density that accounts for where the sampled peak really sits, so their volumes agree with the known phantom truth.

Right now `measureCandidate` takes the peak as `values[top / 2]`, where `top` is an eighth of the candidate's voxel count clamped between 1 and 27, and hands it with the summed contrast to `blurredSphereContrast`. That function bisects for the radius at which `centralShare(r, sigma) / sphereVolume(r)` matches peak over integral. `centralShare` integrates a Gaussian with `f.sigma` over a sphere centred on the Gaussian. Then, only when the share is below 0.9, the density becomes the background plus the modelled contrast, floored at `huPeak`. Otherwise the raw peak is used.

I think two assumptions break down for small stones. First, the stone's centre is not where a voxel centre sits. With a stone a few voxels wide, the brightest voxel can be well off the centroid and sees noticeably less of the blurred contrast than the centre would. The model then underestimates how much blur costs, and the density comes out low. Second, taking a median of up to 27 top voxels on a tiny stone mixes in voxels even farther from the centre. So I split the peak rule at `kManyVoxels`. Below it I take the single brightest voxel and model exactly where that voxel is. Above it I take `values[13]`, the median of the 27 brightest, which noise lifts less. For those larger stones the offset stays zero.

I don't want to bolt an offset onto `centralShare`. Instead I replace the sphere with a `BlurredEllipsoid`: principal axes and semi-axis ratios from the moments, the blur's sigma per world axis, and the modelled voxel's offset from the centre. Its `share` integrates the Gaussian, centred at the offset, over the scaled ellipsoid on a grid in the unit ball with the proper Jacobian. It short-circuits to 1 when even the smallest semi-axis exceeds four spreads plus the offset distance. That requires calling `moments` before the density step rather than after. `blurModel` builds the model. It floors each axis ratio at `kFlattest`, so how flat a shape the blur model will believe is one tunable constant. It maps each image axis's `f.psfSigma` to the world axis that dominates the corresponding column of `toWorld`, because the offset and axes live in world coordinates.

An offset breaks the monotonicity the bisection relied on. When the voxel is off centre, share over volume rises at first, as the ellipsoid grows to reach the voxel, and only then falls. So the too-small test still uses a centred copy at the lower bound. I then scan scales by factors of 1.3 for the highest ratio, move `lo` there, and give up if the target is at or above that maximum. The bisection then runs on the falling side only. The case where the target is at or below the ratio at `hi` still returns the peak with share 1.

The density selection simplifies. Whenever a contrast exists, density is the larger of `huPeak` and background plus contrast. The source is labelled `BlurModel` when the share is under 0.9 and `Peak` otherwise, and the prior is still used when no contrast comes back. This means a stone with share at or above 0.9 can now rise slightly above its raw peak, which I consider correct.

For checking, the accuracy harness gets a `STONES_DETAIL` switch that prints, per matched stone, the diameter, true HU, pixel, slice, FWHM, noise, volume against truth, density with its source, background and peak. It also skips the speed run so the output stays readable. A test should pin down a few things. A small stone sampled off-grid should recover its true density within tolerance. Large stones should keep their previous accuracy. The nullopt path should still fire for stones too small to resolve. The share should be 1 for a large centred ellipsoid.